Two problems in the local work dialog for rejected sales and drafts. First, when the "record resolution" form opens, its confirm button does not start in the right enabled or disabled state. It only corrects itself once the user types a note or toggles the reconciled checkbox. Second, the four actions on rejected work (retry, resolve, review, discard) are each written as a capturing coroutine lambda wrapped in a callable. Whether those captured values stay alive for the whole operation is hard to reason about. I want the button correct from the start, and each action's data clearly owned for as long as the action runs.

Today `runEntryAction` takes an `EntryAction`, a `std::function` returning a `QCoro::Task<void>`. Each menu handler builds a lambda coroutine that captures the store pointer and the sale or draft `Json`, then hands it over. `runEntryAction` calls `action()`, awaits the task, and calls `finishWith(true)` on success. On an exception it keeps the dialog open and shows the error. The lambdas check the guarded store, call `retryRejectedSale`, `resolveRejectedSale`, `reviewRejectedDraft` or `discardRejectedDraft`, and await the result.

Coroutine lambdas with captures are fragile. The coroutine frame holds only the lambda's `this`, not copies of its captures. The captures live in the callable object that the `std::function` stores. That object survives only because the `std::function` parameter sits in `runEntryAction`'s own frame, and in the retry and review handlers that call is fire-and-forget. The code probably works, but only through a chain of lifetimes that nobody sees at the call site. One refactor that awaits `action()` after the `std::function` goes out of scope would leave dangling captures. I want every value the operation needs held as a by-value parameter of a real coroutine function, where the frame owns it.

A small `EntryOp` enum and an `applyEntryOp` coroutine fit well. It takes a `QPointer<StockStore>`, the op, the entry `Json` and a note `QString`, all by value, and switches to the matching store call. `runEntryAction` then takes the same arguments, with the note defaulting to empty, and forwards them. I prefer this to keeping the `std::function` and just copying the captures into parameters. There are exactly four operations with near-identical signatures, and an enum makes the dispatch explicit. The retry and review handlers become one-liners and `<functional>` is no longer needed. The note matters only for `Resolve`; the other three ignore it.

The edge cases should behave as before. If the store is destroyed, `applyEntryOp` returns early, `runEntryAction` still treats that as success, and the dialog closes. That matches the old lambdas, which returned early and then closed. In the resolve and discard paths the outer `run` coroutine already checks `dialog` and `store` after its prompt. I can move `sale` or `draft` into the call there, since nothing uses it afterwards. I still need to check that `run` takes those by value, which it probably does, so the move is from its own copy. For resolve, `*note` is copied into the new note parameter instead of into a lambda capture.

The second fix is separate. The `SaleResolutionDialog` constructor ends with `update()`, which only schedules a repaint and never computes the button's enabled state. The `textChanged` and `toggled` connections call `refreshButton`, so the state is only right after the first edit. Calling `refreshButton()` at the end of the constructor sets the initial state from the empty note and the unchecked box.

Tests should pin down that a freshly built resolution dialog's button matches what `refreshButton` computes for its initial inputs, before any interaction. For the entry actions, each menu action should reach the right store method with the right entry, and resolve should receive the typed note. A successful action should close the dialog with true, and a throwing one should leave it open with the notice. If the store is gone before the action runs, nothing should crash and the dialog should close as before.